Every program and test binary that links the framework must define the application-creation hook, which is a link-time symbol. Tests that need no application still have to define it just to return null. The framework should not depend on a game symbol at all. Each program should instead register, at runtime, how its application object is made.

Right now this file defines LF::Application::create() at namespace scope, returning a new LTApplication. The framework calls it from instance() when no instance exists. Since create() is a declared static with no definition in the core, every binary has to supply exactly one. That is why several test binaries carry dummy definitions that return nullptr, and why shared test support has to own the single definition. I am moving to a registered function pointer, Application::setFactory. I use a plain function pointer, not std::function, because the Factory typedef takes no captures and needs no allocation.

Here, create() becomes an anonymous-namespace makeApplication. main() registers it right after takeDataFolder() succeeds and before prepareApplicationFacadeWithArguments(). That order matters because setFactory must run before the first instance() call, and the facade setup probably reaches it. The early return when takeDataFolder() fails needs no factory. Binaries that never register one will get null from instance(), which matches what the old dummies returned. A test should pin down that instance() returns null without a factory and returns the registered class once one is set.